A DDE request gives back an empty byte array both when the GIS replies with nothing and when no reply comes at all (a time-out or a hang-up). Callers need to tell these apart. For example, a polygon the GIS hung up on must stay in the grid rather than be treated as delivered.

Today RequestBytes sends a Request frame and waits until the reply settles. It returns {} in three cases: when Send gives id 0, when the client is gone or generation_ has changed after WaitUntil, and when replies_ has no entry for the id, for instance after a time-out. A real empty reply also comes back as an empty QByteArray, so the caller sees the same result in all of these cases. I'll add RequestReply, which returns std::optional<QByteArray>: nullopt on each failure path and the stored bytes otherwise, even when those bytes are empty. RequestBytes becomes value_or(QByteArray()) over it, so its callers are unaffected. I'm keeping RequestBytes rather than changing its signature because it has existing callers.

The header needs <optional> and a comment on the new method. GisExchange gets a Deliver that returns has_value(), probably so the builder can decide whether the grid is cleared. A link test should pin down four cases: "Empty" yields an engaged empty optional, a short timeout yields nullopt with the connection kept, a hang-up yields nullopt and disconnects, and a fresh client still gets a normal reply. An end-to-end test should check that the polygon rows survive both the hang-up and a repeated export.